Finding how a row prints a form line code ("010", "00100") is done twice: once when naming a cell's place and once for the commands that show the code beside the stored number. The two could disagree. Both should give the same printed code.

Today CellPlaceText scans the row's cells for one whose WholeNumber equals the line code. Separately, PrintedLineCode, declared beside the template loader, uses its own rule. It trims each cell and skips empty texts and texts over 12 characters. It takes only all-digit texts whose toInt succeeds and matches, and falls back to the bare number. These are two rules for one question, so a place text and a command's message could probably print the same line differently. I want one matcher in the field-place module. PrintedLineCodeIn returns the printed text or empty. CellPlaceText needs that, because it must leave the line out rather than invent one. PrintedLineCode wraps it, adding the fallback to the number and returning empty for 0.

The matcher reads CellText and accepts 1 to 9 digits through a regex, so toInt stays within int. A bad row or a non-positive code gives empty from the first function. The second still returns the number for a bad row with a positive code. The old declaration and definition leave the template files. The command sources that call PrintedLineCode must now include report/FieldPlace.h. A test should pin down zero-padded and five-digit codes, a row with no printed code, code 0 and row -1, for both functions.